Searching or sorting a large library still freezes the window for a moment. Before the work goes to a worker, every shown row's texts and amounts, or every row's sort key, are read all at once on the GUI thread. With many rows the window stops responding while this happens. The keys should be gathered without blocking the window, and typing and re-sorting should keep feeling immediate.

Today `QRowSearchJob::start` builds the whole key vector in one go with `RowPass::forEach` over `m_rows.shown()`, taking texts, bytes and seconds. `QRowSortJob::start` does the same through `order.keysOf(all)` and `keysOf(shown)`. Only the search and the sort themselves run through QtConcurrent, so the GUI-thread read grows with the row count and stalls the window. I plan to read the keys a slice per event-loop turn. The helper, `RowKeySlices`, is shared by both jobs. Each job gets a `readKeys` slot that re-queues itself with `Qt::QueuedConnection` until the read is done, then hands the shared vector to the worker. That keeps the rows' texts shared and not copied, and it avoids touching rows from a worker thread.

Between slices, things can change. If the rows' generation or `QHistoryChunk::amountsGeneration` moves, or a different order is wanted, the read starts over through `start`. `start` drops any partial read first. `isRunning` must also count an ongoing read, so that `searchFor` and `sortBy` queue the newest request instead of starting another. Once the search keys are in, it should use `m_wanted`, the last text typed. For "All Recordings" the sort reads only once and keeps that as a flag. The test sets the slice size to two rows. It renames a row between slices and checks that the row ends up in its new place.